If the main window is closed while 电脑辅助排课 (computer-assisted placement) in manual scheduling by class is running, the run keeps going. It should stop at its next yield to the event loop, with no prompt. Placements already made should stay, and the tables should be left sound.

Today frmsdpk::yieldToEvents calls QCoreApplication::processEvents once the yield clock is invalid or yieldEveryMs has elapsed. Nothing checks afterwards whether the program is ending. So a close that is handled during that yield only takes effect after AssistedPlacement finishes its whole run. The run should stop right there. I'll switch to the shared yieldToEventLoop helper from platform/EventYield.h and call endIfProgramEnding after the clock restarts. That probably throws ProgramEnding, which unwinds out of the placement loop. This keeps yields counted the same way as in other long runs and avoids a per-window flag. AssistedPlacement then needs a catch for ProgramEnding next to the DbError one. It must stay silent: no critical message, and the placements made so far are kept. I still need to check that the cleanup clearing AssistedRunning runs on this path too.

The test sets yieldEveryMs to 0, chooses four periods, every grade and every course, and answers yes to the confirmation. It closes the main window on the first event-loop run after the start. It then checks that no further event-loop runs happen after the close, that AssistedRunning is false, and that the only prompt was the confirmation. SmallSchool's end check confirms the tables are sound.